Every GUI test class repeats the same start-up steps: build an App, create the Window2 singleton, fire the Open event. Some tests also carry their own fresh-window or restart helpers. This copying drifts and makes start-up order easy to get wrong. The read-failure test should set up the GUI the same shared way the other tests do.

Right now the read-failure test holds an App member, and its initTestCase calls Window2::instance() and then app.Event_Open(), after checking that the temporary dir is valid. The other GUI tests repeat that sequence. Some use it in the other order, opening the window before or after Event_Open. Others carry their own teardown: close the window, flush DeferredDelete, rebuild the App. These tests are moving to a shared fixture from the testing_gui namespace. Its constructor does the start-up, and it offers app(), window(), freshWindow() and restart() for the cases that need more.

Here I replace the App member with GuiFixture<>. Because of the using-namespace, I don't need to qualify the name. I keep only the dir check in initTestCase, and cleanup still resets failIno. The test never touches app directly, so I don't need an App reference.

The fixture is a member, so the window and the Open event now happen at object construction rather than in initTestCase. The test body should not care about that difference, but I'll still check that the fixture runs start-up in the order this test expects. The existing readsThatFail cases should pass unchanged and confirm it.